Several declarations, such as the TSonne constructor and TSonnetab::Sin_Alt_moon, are wrapped too early and leave room unused on their first lines. They do not match what the project's formatter produces, and neither do similar signatures in the comet, planet and fixed-object code. Running the formatter therefore shows spurious changes. I want these declarations formatted the way the formatter would write them, with no change in behaviour, so format checks come out clean and later diffs carry no whitespace noise.

Today the TSonne constructor breaks after creatorWord, although `const TTableConfigRecord& config` still fits on that first line. Sin_Alt_moon likewise pushes `double deltaT` onto its second line. Elsewhere in the file, lines already run longer than these early breaks, so the wrapping probably comes from hand edits or an older formatter setting and not from the current configuration. The fix is to reflow each parameter list so that each line holds as many parameters as the column limit allows. Continuation lines stay aligned under the opening parenthesis. Parameter names, types and order stay exactly as they are, and so do the surrounding comments. Nothing about what TSonne stores or what Sin_Alt_moon returns changes.

I am doing this by running the formatter, not by hand-picking break points, because rerunning it must leave these lines unchanged. The same reflow applies to the matching declarations and definitions in the comet, planet, user-object and fixed-object code, so headers and sources stay consistent. No behavioural test applies. The check is that the project still builds and that a formatter dry run reports nothing for these files.